Today the program can only be played from the computer keyboard and the mouse. A MIDI keyboard plugged into the machine does nothing: its notes do not light the on-screen keys, do not count toward practice, and do not go into recordings. Players with a real keyboard want to play on it. They want to pick the input port from the device menu or name it at start with `--midi-input NAME` (on JACK, client:port). They also want practice to optionally accept a note played in any octave, since a keyboard's range rarely matches the program's keys.

Right now the main window's load() builds the instrument panel, the key path, the computer keyboard and the song menus, then reads the news opt-out. Nothing listens for MIDI input. Setup hands over only the output port and no list of input ports, and there is no choice of input port. In the destructor, the window disconnects qApp, drops the key preview filter and deletes the practice panel. unload() shuts the recorder down and then resets and closes the output port.

I am adding a createMidiInput() step that runs right after createSongMenus(). It builds a MidiKeyboard on the output port, the panel and the key path. A keyboard note has to behave like a press of the key path, with the same caption, recording and follow-along. It must not double the note the device already sounds, which is probably why the panel gets showPress/showRelease. Practice tells the keyboard which keys it is waiting on through a callback that reads the session. When the session is not waiting, the callback gives an empty vector. The keyboard then never needs to know about practice types beyond that lambda. An "any octave" item goes on the practice menu and toggles the keyboard's setting directly. The port choice itself belongs in a MidiInputMenu under the device menu. That menu starts with the name from the command line and remembers the last choice in a small text file next to the news opt-out file. I could have made the computer keyboard handle MIDI too, but its job is mapping letters to keys. A separate class keeps the MIDI note-to-key mapping and the any-octave logic testable without Qt.

Setup's inputs may be null, for example in tests that build the window without a system. So I fall back to a static empty list rather than checking for null everywhere in the menu. Order of teardown matters. The input menu owns the open input port, and that port's callbacks feed the keyboard, the panel and the output port. So it must be deleted before the practice panel goes in the destructor, and before the output port is reset and closed in unload(). If it went later, a note arriving during shutdown could reach a dead object, or sound after the all-notes-off. I delete it explicitly in both places and null the pointer so the second delete is harmless. Its Qt parent is the window, so it would otherwise die too late.

Around this, the entry routine creates the input list and passes it along with the `--midi-input` value. The header gains the members and accessors, the panel gains the display-only press/release, and the system ports need a midiSources() listing for JACK.

Tests should pin down several things. A keyboard note lights the right key and is recorded. A note outside the keys is not recorded, and the caption says so. With any-octave on, practice accepts an octave-shifted note only while it is waiting. The chosen port is remembered across starts, and `--midi-input` wins at start. And closing the window with notes held leaves no stray note sounding.